The benchmark sources each carry their own private copy of the same helpers. One is a byte-counting link bridge, the other a self-removing temporary folder. The copies are identical. They should live in one shared place, so a fix or tweak is made once and cannot drift between benchmarks.

This benchmark file defines its own CountingBridge in an anonymous namespace. It is a final subclass of link::CForwardingBridge. Its Read and Write overrides call inner_ and add the transferred counts r and w to atomic received and sent counters. The firmware-programming benchmark has a duplicate whose code is the same, lacking only the comment and a blank line. Two other benchmarks each carry an identical Folder class, which makes a directory with mkdtemp and removes it with remove_all on destruction. I could leave the copies as they are or put them in a shared base fixture. A small shared header, BenchSupport.h, under a tolvane::bench namespace, is simpler. Each file then keeps its own spelling through a using-declaration, so the bodies of the benchmarks stay unchanged.

Here I include the header and bring in CountingBridge with a using-declaration. I put it inside the anonymous namespace, ahead of the existing namespace directives. The header presumably has to pull in whatever the bridge needs, the atomic counters and the forwarding bridge's declaration. I still need to check that.

Separately, a non-benchmark file drops its local WriteAll and calls WriteAllBytes, which is probably now a shared utility. Its EINTR retry and its false return when write fails or returns zero should be kept, and that needs a look.

For testing, the benchmarks should build and report the same sent and received byte counts as before. A Folder should still be removed when it goes out of scope.